The quartic example picture can be open over the solution log when a user presses one of the four numbered solve buttons: quadratic, cubic, two equations or three equations. The new worked solution is then appended behind the picture, where it can't be seen. Pressing any solver should first dismiss that picture, so the fresh solution is always visible.

Each of the four solver handlers, Command1_Click, Command3_Click, Command2_Click and Command6_Click, does the same few things. It bumps state_.problemNo, reads its frame's coefficient boxes into the matching struct and hands the result to writeSolution, which appends to the log. None of them looks at Picture1. So if the quartic example picture is showing, the solution text goes under it. The fix is for every solver to close the picture before it does anything else. I am adding a private closeQuarticPicture helper next to Picture1_Click in the handlers file rather than reusing Picture1_Click directly. A click handler may toggle or do more than just hide, and the same closing step is probably also wanted by the new key handling in eventFilter. Calling it first, before problemNo is incremented, keeps the order simple: hide, then number, then write.

The helper has to be harmless when the picture is already closed, because most solver presses happen with it hidden. It should also restore whatever Picture1_Click restores, probably the log's visibility or focus; that needs a look. The file's header comment should now say that each solver closes the picture. A test should open the picture, press each solver in turn, and check two things: the picture is hidden, and logText gains the new solution. It should also confirm that a press with the picture closed behaves exactly as before.